The TIFF JPEG decoder cannot read what it needs from the image properties the graphic reader already parses. Width, colour scheme, rows per strip and YCbCr subsampling have to be copied over by hand in each place. The decoder should take its layout straight from those properties, so the two cannot disagree and YCbCr TIFF/JPEG images decode consistently.

The reader fills a TImageProperties with Width, Height, ColorScheme, RowsPerStrip and YCbCrSubsampling. The TIFF JPEG decoder needs a subset of these to lay out strips and decide whether to convert from YCbCr. Today that translation is done ad hoc, which probably means each caller decides the YCbCr flag and picks the strip height on its own. I want one static entry point on the decoder, TTIFFJPEGDecoder::LayoutOf, that maps properties to a TTIFFJPEGLayout. Putting it on the decoder keeps the knowledge of what the decoder needs next to the decoder, rather than in the reader. The mapping should stay a pure function so it is trivial to test.

In the mapping, YCbCr is true only when ColorScheme is YCbCr, so RGB gives false. RowsPerStrip is a list, and I take its first entry. If that list is empty I have to fall back sensibly, likely to the image height, and that still needs a look. The subsampling pair is copied unchanged. The test should build properties for a 16×8 YCbCr image with 4 rows per strip and subsampling {2, 1}. It should check the YCbCr flag, the 4-row strip height and the two-entry subsampling. It should then switch the scheme to RGB and check that the flag turns off.